The JNI-side validation code sits in its own top-level namespace, validadorquarn, while the rest of the project uses quarn. Several of its headers, such as TablasReglas.h, ValidaFila.h, ReglasMonto.h, ReglasMoneda.h and ReglasDocModificado.h, have names that are easy to confuse with the core rule modules. The JNI layer should live under the project's quarn namespace as a nested jni namespace, and its rule headers should be named so they clearly belong to the JNI layer. The goal is to avoid name clashes and make it obvious which layer a symbol comes from. Behaviour must stay exactly the same.

This fuzz target sets up the JNI tables once through asignarParametros. For each input it does the following. It picks a parameter set from the first byte and sets NUM_TICKET to "T1" or to empty, depending on the high bit. It splits the rest of the input on '|' and runs validaFila. It then checks that the findings text ends in a line feed. It also checks that every finding line splits into 16 fields, with the record number in field 9 and the kind fields set as expected. Today every one of these calls is qualified with validadorquarn::, and the target includes jni/TablasReglas.h and jni/ValidaFila.h.

The layer is being moved into quarn::jni, and the ambiguous headers get a Jni suffix. This file therefore has to follow. The two includes become jni/TablasReglasJni.h and jni/ValidaFilaJni.h. The qualifiers on asignarParametros, NUM_TICKET, split and validaFila become quarn::jni. A namespace alias or a using-directive would be a smaller edit. I prefer spelling out quarn::jni:: in a fuzzer, though, because it makes clear where each symbol comes from. The test files can keep their using-directives and just change the namespace they name.

Moving the code into quarn brings one catch. An unqualified name inside quarn::jni can now find quarn-level declarations, or become ambiguous with them. That probably explains why ReglasMonedaJni needs to qualify validarDecimales through Utilitario. Other JNI sources are worth a look for similar lookups. The fuzz harness, the other fuzzer, the gtest files and the build lists all need updating to the new headers and namespace. No behaviour changes, so the existing fuzz assertions and unit tests are the check. They should still build and pass, including the 16-field layout and the NUM_OPERACION value of each finding line.